When a download is written to disk and the write is cut short by a full disk or a file size limit, DownloadToFile can still report success. A truncated cover image then sits in the image cache as if it were good and is never fetched again. Downloads need to fail at the write that cannot complete and leave no partial or temporary file behind. A file that cannot be written should count as a failed download, with the stop flag set the same way a network failure does, so callers treat it like one.

Right now DownloadToFile opens a QSaveFile beside the target and hands OpenUrl a sink that calls file.write and compares the count. That check does not catch a full disk. QSaveFile buffers, so write usually returns the full count even when the data never reaches the disk. The real error comes later, and nothing reliably reports it as a failed download. The result is that a truncated file gets renamed over the target. Separately, when the file cannot be opened, or when OpenUrl or the commit fails, the function just returns false and never touches StopFlag. The cover code expects a failed download to look the same whether the network or the disk caused it.

The streaming case cannot reuse the store's whole-buffer atomic write, which the EUC-to-SJIS conversion now goes through via writeFileAtomic. That would mean holding the entire body in memory before writing. Instead I'll write a small streaming writer that owns a raw descriptor. It creates the temporary file with mkostemp, using the target name plus ".XXXXXX" and O_CLOEXEC, so the later rename stays on the same filesystem. Each chunk goes out with an unbuffered write loop that retries on EINTR, continues after short writes, and treats a negative or zero return as failure. That way the first write over the limit fails in the sink, while the body is still arriving. commit() runs fsync, then close, and renames only if both succeeded.

There are edge cases in the cleanup. mkostemp creates the file 0600, so I'll fchmod it to 0644 to keep cached files readable like ordinary files. If creation fails, nothing was made and nothing must be unlinked. A separate m_created flag handles that, because m_fd alone is not enough once commit has reset it to -1. If fsync, close or rename fails, the descriptor is already closed and m_committed stays false. The destructor then unlinks the temporary file, and the old target, if one exists, keeps its contents. The success expression short-circuits: OpenUrl, then !writeFailed, then commit. So a failed transfer never calls commit, and the temporary file disappears when the writer goes out of scope. Any false result, including a failed open, sets StopFlag.

The QSaveFile include goes away here, and the POSIX headers plus cerrno come in. The conversion in TextServices has the same kind of unchecked buffered write and gets the same treatment through writeFileAtomic. Whether other callers depend on DownloadToFile not touching StopFlag still needs a look.

The tests should use a file size limit helper to force a cut-short write. For covers, a limit of 16 KiB while resolving "/big/cover.jpg" should give the no-image path, leave the image cache directory completely empty with no stray temporary files, and set StopFlag. After clearing the flag, the same cover without the limit should arrive whole at 256 KiB as the only cached file. For the conversion, a limited write should return false and leave the original bytes and the directory listing unchanged.